Reading a zip entry in many small pieces is slow. Every read goes straight to the file window or the inflater, and updates the declared-size and CRC bookkeeping on each call. Lua scripts that call `file:read(n)` with small counts pay that full cost every time. Each fixed-count read also copies the bytes into a fresh string before LuaJIT copies them again.

Small reads should be served from read-ahead. A fixed-count read should hand its bytes to Lua with one copy, and those bytes must stay valid however the reader moves on. Finished readers should not keep memory alive.

Right now `EntryReader::read` does all the work on every call. It checks for an earlier CRC failure, applies the declared-size allowance, and pulls bytes through the window or inflater. Tiny reads therefore repeat that path many times. `size_hint` answers from `delivered_` against `declared_size_` and from the file's remaining length, with deflated data guessed at four times its compressed rest. It returns 0 once `delivered_` reaches the declared size.

My plan is to move the current body into a private `raw_read` and put a buffer in front of it. Because `delivered_` probably counts what comes out of the raw path, buffered but unread bytes will vanish from `size_hint` once they are pulled ahead. So `size_hint` has to add `buffered()` to both of its results, including the case where delivery has already reached the declared size.

The buffer must be able to hand out slices without copying, because the Lua binding wants to push bytes straight from it. A plain member buffer would be overwritten by the next refill under any slice still held. So I hold it in a `shared_ptr<std::byte[]>` and let a `Piece` share ownership. `fill` calls `make_room` whenever `buffer_.use_count() > 1`. `make_room` then moves the unread rest into fresh storage instead of writing over bytes a piece still holds. It also calls `make_room` when there is no buffer, when `buffer_begin_ + count` passes the capacity, or when the end is reached. `make_room` reuses storage only when nothing else holds it and the capacity is unchanged. In that case it memmoves only if there is something to move and `buffer_begin_` is not already zero.

Sizing matters for tiny entries. I size the first buffer from `size_hint()`, capped at `kReadAhead - 1`, plus one byte, so a small entry gets a small buffer and the next raw read meets the end. The guess can be far too low, for example zeros that inflate well beyond four times their compressed size. For that case capacity doubles, up to `kReadAhead`, whenever the buffer is entirely unread bytes. `take` caps its count at `kReadAhead`, so `fill` can always reach the count or the end.

A few edge cases need care. `read` with an empty span returns 0. If nothing is buffered and the span is at least `kReadAhead`, the read bypasses the buffer entirely; otherwise it calls `fill(1)` and copies what is buffered, which may be short, as the "up to" contract allows. Once the raw reads return 0 I set `source_ended_`. `release_when_drained` then drops the buffer as soon as nothing remains buffered, though a piece may still keep it alive. Errors from `fill` go through `fail`, so they stay sticky. One consequence is that a damaged entry now fails on the read that reaches the fill that met the damage, up to `kReadAhead` before its end. The header comment should say so.

Elsewhere, the header gains `Piece`, `kReadAhead`, `take` and the buffer members. The Lua `file_read` returns a variant so that counts up to `kReadAhead` can push a `lua::SharedBytes` from the piece, and the binding has to learn that result type.

Tests should pin down several things. Pieces held across many refills must still match the data, with `read` and `take` interleaved in one stream and odd counts forcing the rest to move to the front. Counts over `kReadAhead` must be cut. Each piece must have exactly its count except at the end. That should hold for a stored and a deflated entry, for tiny entries, and for highly compressible zeros.